Hanzi art today only picks, for each cell, the GB2312 character whose glyph best matches the picture, and it refuses --fill outright. Users want two more things. The first is to give a Chinese text, typed on the command line or read from a file with @FILE, and have its characters run through the picture in reading order, one per cell, repeating as needed. The second is to have hanzi cells drawn in the ink and paper colours that fit each cell. An empty text should be refused with a clear message.

Right now the Hanzi way holds only the matched character set. Fills() returns false, and ChooseWayOfDrawing refuses request.fill with kHanziFill. To add text mode I give Hanzi a `text` byte string, kept empty when cells are matched, and a `fill` flag that Fills() returns. I prefer this over a separate way type: text mode still needs the same 16 × 16 cells, the two-column geometry, the built-in glyphs and the same drawing path, and only the choice of character per cell differs. So DrawingRequest gains an optional `hanziText`, and WayGiven counts it. ConflictOf lists the new option under Hanzi::kTextOption, so it conflicts with --hanzi and with the other ways.

Other parts need changes too. The command line has to turn the argument or an @FILE into code page 936. A file may be UTF-8 or else raw 936, and has a size cap. ChooseWayOfDrawing builds the text through LaidText and refuses it with kNoHanziText when nothing is left after spaces and line breaks are skipped. The drawer loads glyphs from the text instead of the set, and HanziToArt now takes the way itself. It also needs HanziGlyphs::IndexOf to map each code to its glyph, falling back to 0 for unknown codes. Tests should pin down these cases: text made only of whitespace is refused; --hanzi together with --hanzi-text is a conflict; --fill is now accepted for both modes; and the text wraps around when there are more cells than characters.